The shared-memory CLI follows symbolic links in the shared directory. If a link there points at an ordinary file elsewhere, `show` and `remove` treat it as a double buffer, and `list` lists it. A link is never a buffer, so all three should ignore it. `show` and `remove` should report it as missing with status 1, and the file it points to must stay untouched. Separately, when `expire` is given a name that does not exist, it should report it and exit with status 1, while still handling the other names.

Entries are looked up through `stat_entry`, which calls `::stat` on the default directory joined with the name. `stat` resolves links, so a link planted there takes on its target's identity and size. That is probably why a link to a 200-byte file gets through whatever size or type checks the commands apply. Every command that goes through `stat_entry` then acts as if the link were a real buffer.

The narrow fix is to use `::lstat` in `stat_entry`, so the link itself is what gets inspected. I prefer this over guarding each command separately, because `show`, `remove` and `list` probably all pass through this one lookup. Changing it once covers them together, and a comment will say why. I still need to check that the callers reject an entry that is not a regular file, or that the link's own size fails their checks. Otherwise `lstat` alone only changes which metadata they read. I also need to confirm `remove` never unlinks a path that failed that check, and that the `expire` argument path reports a missing name instead of skipping it silently.

The new test creates a temporary 200-byte file, links it into the shared directory under a guarded name, and runs `show`, `remove` and `list`. It must check four things: `show` and `remove` both return status 1, the target still exists at 200 bytes, and `list` output does not contain the name. The target file is deleted before the final expectations so it never outlives a failure of them. In the expire test I also run `expire` on an already-removed orphan name together with a live one. It should exit with status 1, and stderr should contain "no double buffer named '<name>'".